The command-record round-trip test only feeds bytes through a buffer that hands them out in fixed pieces and never says how many remain. Readers can also meet streams that claim more bytes are available than they can deliver. Large values should still read back whole from such streams.

Today `LargeValuesReadBackWholeHoweverTheBytesArrive` loops over piece sizes of 1, 7, 4096 and the whole data, wrapping the packed command plus "trailing" in `zvtest::TrickleBuf`. That buffer, in the binary test support header, only overrides `underflow` and never reports a count of remaining bytes. So a reader that trusts a stream's own report of available bytes, which probably happens somewhere in unpacking, is never exercised against a wrong report.

I plan to replace `TrickleBuf` with a more general input buffer in its own header, since other tests will probably want it too. It takes the piece size and a claim about available bytes, with an over-reporting mode. I then drop `TrickleBuf`, and the `<algorithm>` and `<streambuf>` includes it alone needed, from the support header. The test becomes a table of piece and claim pairs. It keeps the old four cases with no claim and adds piece 0, whose exact meaning in the new buffer I still need to check, plain and over-reported, plus pieces of 7 over-reported. The trace message names both values so that a failure says which case broke. Each case must still unpack to a non-null command that matches the source.